On data where y is an exact linear function of the regressors, least squares already holds the residual variance s2 (and s2(i)) at var(y) × 2^-23 wherever it divides. That keeps standard errors, t and F, COVRATIO and the influence measures finite and the same whatever the units of y. Instrumental-variables estimation of the same perfectly fitting data has no such guarantee and no test for it. Those fits should behave the same way: finite t, F and COVRATIO that do not change when y is rescaled, and residual-based figures at rounding level. A test should pin this down.

The perfect-fit test file today exercises only the least-squares path. It builds the sample through the shared perfect-fit support. For each entry in kScales it multiplies y by that factor and checks the main fit's figures against references from exact rational arithmetic, with square roots taken by mpmath. Nothing runs the instrumental-variables estimator on that data. Its t values, F values and influence rows could divide by a zero or near-zero s2 and come out infinite, NaN or unit-dependent, and no test would notice. That path probably needs the same variance floor as least squares, and I still need to check how RegIV forms s2 and s2(i) before relying on it.

I want the IV check to mirror the least-squares one rather than be a loose finiteness sweep. An isfinite test alone would pass a figure that is finite but scales with y, or one that floors at the wrong level. Comparing t and F to exact references within 1e-11, and COVRATIO within 1e-12, at every scale pins both the floor and its independence from units. Standardized and studentized residuals, DFFITS, Cook's D and Welsch's W sit near zero on an exact fit, so for those the existing ExpectRoundingOnly helper is the right check.

The setup needs four things. The model declares three exogenous columns and one endogenous column, which means including the variable header for Var. RegIV is constructed on that data. Its design column 0 is replaced by the instrument, so z1 stands in for x1. The selection is {2, 2, 2, 1, 2} with 3 as the last argument, and column 3 is probably the response since it is left out of the swept set {0, 1, 2, 4}. Influence is computed before the analysis rows are read.

The IV estimator's table does not use the same row codes as Reg's. So the test keeps local constants for it: 6 and 7 for the standardized and studentized residuals, 13 for COVRATIO, 14 for DFFITS, 15 for Cook's D and 16 for Welsch. These need checking against the estimator's own layout.

Some support has to exist alongside the test. The shared sample must provide kPerfectFitInstrument and the exact references kPerfectFitIvT, kPerfectFitIvF and kPerfectFitIvCovratio, covering 30 observations and four swept columns. The IV code has to apply the floor wherever s2 or s2(i) divides, while still reporting s2 as formed. The file's header comment also needs to say that it now covers instrumental variables as well as least squares. The loop over scales with SCOPED_TRACE makes any failure name the scale it happened at.